Fixed-width (SDF) tables in which one column has no value in any line cannot be read today. The reader expects every field to hold a value in some line, so such a table is not read as the columns stand. A report with a column left blank throughout is an ordinary input. It should read whole, with that column empty in every record. Where the empty column makes a line's words fit two readings, the table should be refused with the line and the reason. It must never be read with a value cut or shifted into the neighbouring column.

The randomized test `SdfTablesAlignedEveryWayReadWholeOrAreRefusedWithALine` builds 480 tables. The first 240 hold one-word values at least two blanks apart and must read exactly as written. The other 240 hold values of several words, one to three blanks apart, and each must read as written or be refused with a line. No generated table has a column that is blank in every line. The reader's own description says each field holds a value in some line, so a column left blank throughout is exactly the case it does not cover.

I extend the loop to 600 tables and give the last 120 an `emptied` flag. These stay in one-word form, gaps of two or three blanks and words up to 12 letters, because that is the regime where the test expects a whole read rather than a refusal. Empty columns combined with single-blank values would mostly become refusals and prove little. When the generator reaches the last column, all rows exist, so I pick a random column `e` with `pick(n)` and clear it in every row. The extra `pick` happens only for emptied tables. The random stream, and with it the first 480 tables for a given seed, therefore stays the same, and `MIRVANO_DIFF_SEED` exploration keeps its meaning.

There is an edge case in where the clearing sits. Widths are computed column by column. If `e` is an earlier column, its width already counts the words it held, so the blank run under its header is wider than the header. If `e` is the last column, its width comes from the header alone. Both shapes are worth producing. The header word itself stays, which is what lets the reader place the empty field: it should lie in the blank run its two boundaries share, and only where its header word has no word of the lines under it alone.

Allowing empty fields opens new ambiguities, and `SdfBoundariesWithTwoReadingsAreRefused` should pin them down. In the first, "la" sits one blank from "Bert Toelz". It could be Q2's value, or the first word of a value centred under NAME3 with Q2 empty. In the second, "U" could belong to ORT5, or begin a right-aligned AMOUNT6 value with ORT5 empty. Each case gives the line, the header word at the disputed boundary, and the two bytes the field may start at. The reader must report these rather than choose.

The comment above the randomized test needs the new clause about a column empty in every line. On the reader side, probably `wholeReadings` takes a mode for when a field may be empty, and the run bounds keep words lying under one header word alone in that word's field. Callers of `wholeReadings` still need a look to pass the right mode.